Several files in the context-panel tree code have drifted from the project's formatting style. Constructor declarations and make_unique calls are wrapped at inconsistent points, and stray blank lines are left behind. The result is noisy diffs whenever the formatter runs or someone touches these lines. The wanted outcome is that the files match the configured formatter exactly, with no change in behaviour.

In the NamespaceNode file, the constructor breaks its parameter list earlier than needed: the NamespaceDatabase parameter starts the second line, so the line with ContextPanel and ProjectFileDatabase holds fewer parameters than fit. The make_unique call in createChildIterator also wraps before !globalTypes_ when that argument fits on the first line. Between fill() and seek() there are two blank lines where one is enough. The other files show the same drift in both directions. BasicSymbolTreeIterator's constructor and its make_unique call can be joined onto one line. ProjectFolderTreeIterator's declaration and the "Internal Error!" line probably run past the column limit and have to be split. These all look like output from an older formatter configuration or from hand edits that were never reformatted.

I am rerunning the project's formatter rather than hand-tuning each site, so the wrapping follows the configured column limit and the next formatter run leaves these lines alone. Nothing semantic changes: the same arguments go in the same order, and the declarations and their bodies stay as they are. No test can pin down behaviour here. A clean build, plus a formatter check that reports no differences, is the right verification.